Every subsystem that shows text in both Russian and English declares its own little struct with a russian and an english member. That covers the spell hints, the find texts, the shell texts, the terminal words and the preview texts. These copies drift apart and make picking the shown language repetitive. One shared bilingual text type should be used everywhere.

In this file the spell-check hints for missing dictionaries are typed as SpellHint, a local struct holding two string_views, russian and english. kNoDictionaryHint, kNoRussianHint and kNoEnglishHint each fill it. The same Russian-and-English pair appears in FindText, in ShellText and PreviewTextRow beside a key field, and in the terminal's LanguagePair. The generic inLanguage template in the language table header accepts any of them by duck typing. I am replacing SpellHint with BilingualText from core/i18n/BilingualText.h. That keeps the brace initialisers in the same Russian-then-English order, so the three constants' texts do not change.

This header has to reach BilingualText. It probably comes through LanguageTable.h, which now includes it, but that needs a check. Other places that read these hints through inLanguage, or through .russian and .english, need a look so they still compile. The spell hints' content is the same, so no test of their content changes. The existing test still pins the main behaviour: inLanguage gives Russian for no language and for Russian, and English only when English is shown. That test now builds a BilingualText instead of an ad-hoc struct.